Dropping a large folder tree reads every folder twice: once while the drop is counted, then again by the walk that hands the files out. On big trees that second pass over the directories is slow, and the walk also opens each file itself, which costs as much as looking at it and holds it back behind the threads that read the files. The walk after a count should reuse what the count already read, within a memory bound, and give the same names and pauses, including when stopped. A folder replaced in between must still be read afresh.

Today `CountDrop` builds a `DropWalk` with `look_` false and runs it to the end, calling `Read` on each folder: `readdir` into `files_` and the folder's `NameList`, with one pause per entry. Afterwards the real walk, with `look_` true, does the whole `readdir` pass again over the same tree. The `NameList` of each folder is thrown away when the count's walk leaves it. So the cost is a full second directory read, plus the sort of every folder. On top of that, `Open` hands each non-link file out already open, and in the walk-ahead thread that open is serial work the crew could spread over its threads.

I plan to let a count keep what it read in a shared `DropListings`: for each folder its path, its `FileId`, the files, the sorted sub-folders, how many entries the reading met, and whether the files came out sorted. The count sorts files only when `linkHere_` is set, so that flag records both "sorted" and "link here". The walk has the count's order of folders, so the listings can sit in a deque and be taken from the front. When `Enter` reaches a folder, `TakeKept` checks the front's path. If it matches, it pops the listing and compares the id. A different id means the folder was replaced, so it gets read anew. If the folder is the same, the walk replays one `pause_` per recorded entry. That keeps the pauses, and a stop partway through, identical to a real read, and a stop then goes to `Unreadable` the way a failed `Read` does. After that the listing's files and folders are used as they are, sorted only if the count did not sort them. `Read` gains an entry counter for this.

The files of a folder are still being handed out while the count is inside it, so I cannot move them into the listing at `Enter`. Instead `Keep` pushes the listing with empty files and sets `keeping_`, and the files are moved in when the folder is finished. Memory is bounded by `kKeptBytes`, measured from `NameList::Bytes()` (capacities). The first folder is always kept, since the walk holds it whole anyway. Once one folder is left out, `full` stops any after it, so the deque stays a prefix of the walk's order. `Held()` must count the kept names too, because they are now held.

Kept names are read much later and in sorted order, so their bytes would be scattered in `bytes_`. I will have `Sort` rewrite the bytes in sorted order, so that reading a big folder's names does not cost a cache and TLB miss per file between system calls.

Alongside this, `LookByName` sets `open_` false so `Open` returns nothing. The walk-ahead thread calls it and passes the listings on, and `CountDrop` gains a `keep` argument that fills `totals.listings`. `WalkAhead` and the crew change with it.

Tests should check that the walk with listings gives the same names and the same pauses as one without, also when stopped at a given pause. They should check that a file added after the count is not seen, since the listing is used, and that a renamed folder is read fresh. The existing walk test should run a second time with `LookByName` and find the same names, none of them opened.